Schema validation only works today when the whole document has been built into a tree: the document element is read for its xsi:noNamespaceSchemaLocation and xsi:schemaLocation values, and the schema they name is compiled, used once and freed, all inside one call. We also want a streaming check that reads the text in pieces, keeps no tree, and validates against the document's named schema while it parses. That check needs to load the same schema, resolved the same way and reporting the same load errors, from plain attribute values and a base URL, and to keep it alive while parsing goes on.

Right now ValidateWithSchema does everything in one pass. It takes the root element from the xmlDocPtr, reads the two xsi attributes with xmlGetNsProp, splits schemaLocation into namespace/location pairs resolved against doc->URL, and picks one of three ways to parse: a single noNamespace file, a single import, or a wrapper schema built in memory that imports each namespace and includes the no-namespace file. It then compiles the schema, records a load error (falling back to capture.first, then to a synthesized XML_SCHEMAP_FAILED_LOAD code with "The schema could not be loaded."), builds a validation context, validates, and frees the schema before it returns.

The streaming parser can't use any of that, because it has no tree and no doc->URL handle. In NotePulledStart it collects the two attribute values off the document element as strings, and LoadRequest gets a schema pointer that validates while parsing. So I need the loading half on its own: its inputs are the noNamespace string, the locations string and a base URL, and its output is a compiled schema whose lifetime reaches beyond the call.

I'll split the function. LoadNamedSchema takes those three inputs and returns a NamedSchema that owns the xmlSchemaPtr, the named flag and the load error. Returning a raw pointer and leaving the free to the caller is possible, but the error has to travel with it anyway, and an owning type removes the need to remember xmlSchemaFree on every early return. I'm giving it a move constructor that nulls out the source, deleting move assignment because nothing needs it, and putting xmlSchemaFree in the destructor. That lets it be returned by value and lets ValidateWithSchema drop its explicit free. ValidateWithSchema then only reads the attributes, calls the loader, frees the xmlChar buffers and copies named and moves error into SchemaOutcome. It returns early when there is no schema, and otherwise sets loaded and validates as before.

Edge cases I have to keep. When both strings are empty the loader returns with named false and no error, so ValidateWithSchema still reports "no schema named". ToStr on a null xmlChar presumably gives an empty string, so a missing attribute behaves exactly as it did. The parse-failure path used to return before validation. Now it falls through to the common return, and the caller checks named.schema, so the behaviour is the same. The wrapper's storage and the parser context are still local to the loader, and the context is freed straight after parsing, so the compiled schema doesn't depend on the wrapper string. Resolving against baseUrl in place of doc->URL gives identical results for the DOM path. The structured-error callback writes into out.error inside the returned object. Because the return can be elided, and the error moves with it if it isn't, that's fine.

Beyond this file, the header needs the NamedSchema declaration and xmlschemas.h, and the streaming loader needs to call LoadNamedSchema with the values it noted and the right base URL, then pass the schema in through LoadRequest. Where and when it loads and holds the schema still needs a look on that side.

For tests, the DOM path has to behave exactly as before: a named missing schema still fails validate(), and no-namespace, single-import and multi-import cases still load. The stronger check is differential. Run a corpus through the whole-DOM check and the piecewise streaming check, with different piece sizes and line-by-line pieces, and assert both give the same Valid, NotValid or NotWellFormed verdict, including documents that name a schema.